The error-diffusion texture path is slower than it should be on large images. Each pixel's result depends on the error of the pixel just before it in the same row, and on that critical path every inner pixel does a signed division by 42 followed by the threshold decision. The time per row is therefore set by latency, not by throughput. I want the paired-row diffusion to run faster while producing exactly the same dots and errors as now, including C++'s truncation toward zero for negative sums and the different divisors at the edges.

Today `DiffusePair` walks two rows, with the lower row three columns behind the upper. For each pixel it builds a weighted sum from the row two above, the row above, `4 * nPrev2` and `8 * nPrev1`. It then computes `(sum + kConst) / kDiv`, adds the pre-curve of the grey, and `DiffusePixel` tests the result against 128 to set the dot and return the error. `LowerPixel` also forms the upper row's kernel sum and stores it in `lpTwoAboveSum`. After each pair, `KernelRowSums` refills `lpAboveSum` from the lower row.

The cost is the loop-carried chain through `nPrev1`: scale, add, a signed division by a constant (multiply-high, shifts and a sign fix-up), the curve add, the compare, the select and the subtract. Only then can the next pixel start. Interleaving two rows gives two such chains but does not shorten either one. The ternary in the decision might also become a branch, and in a textured area it flips unpredictably.

The numbers are bounded, which allows a better approach. If every error lies in -126..128, the full kernel's sum lies in -126·42..128·42. The quotient then lies in -125..128 and stays there by induction. So one byte table, holding quotient + 126, can replace the inner division. It has to reproduce truncation toward zero exactly, so -62 must give 0, not -1. I also carry errors biased by 127, which keeps them in 1..255 and unsigned. The biased value w = table entry + (curve + 1) then lies in 2..510, value > 128 is exactly bit 8 of w, and the biased error is `(w & 255) + (w >> 8)`. That is branchless. The part of the sum that does not depend on the previous pixel, with 12·127 taken off for the two carried biases, is added to the table pointer early. That way only the load indexed by `8 * dwPrev1` waits on the previous pixel. An empty asm stops the compiler from re-associating the sum. The early pointer can fall below the table's start by up to 8·255, so the table gets that much lead-in. Adding the full sum first and then indexing would put one more add back on the chain.

Edge columns keep real division with their own `kConst`/`kDiv`, because the table only covers divisor 42. There I rebuild the true sum as the partial sum + 8·dwPrev1 and give the quotient the same +127 bias. The carried values start at `kErrorBias`, which means a true error of 0. The error rows still store unbiased errors, so the zero border columns stay correct. The curve plus one can reach 256, so I build a `uint16_t` copy of it per call.

Since the upper row's sum no longer needs to be written back mid-row, I precompute per-column bases after each pair. The upper row of the next pair needs (current upper sum) + 2·(current lower sum). Its lower row needs the current lower sum plus twice its own upper row's sum, formed inline. One chunked loop over both error rows produces both bases, and it stays vectorizable. `DiffuseSingle` uses the upper base. The table is a function-local static built once, exposed through the header so it can be tested, with its range documented there.

A test should walk every sum from -126·42 to 128·42 and compare each entry against truncation toward zero plus 126. It should also pin the boundary cases -126·42, -63, -62, 20, 21 and 128·42. The existing output tests across widths should keep passing unchanged, confirming the results are bit-identical.